The main window class still owns the whole casting panel: the year, hour, place and event fields, the earth-division and general pickers, and the handlers that fill cities or cast a chart. This makes the window class large and hard to test in parts. The panel should become its own widget that the main window only hosts, with the same behaviour as today. The main-window tests must then reach the panel's combo boxes and actions without treating them as members of the window. Their checks on defaults, saved settings and labels must stay as they are.

Right now the main-window tests use the panel as if it were part of the window. They read w.CboProv, w.CboCity, w.CboH, w.CboDiFen and w.CboSelJiang directly. They call w.CboProvClick() to refill the city list after picking a province. That works only because the constructor builds the panel inline through BuildPanel, which keeps Panel2, the combos and the handlers as TFrmMain members. I am moving that code into a separate panel class. The window will create the panel, pass it the app folder and the shared session, and connect its cast-succeeded and topic-requested signals. Once that happens, none of those names exist on the window, and these tests no longer compile.

I could put forwarding accessors for each combo back on TFrmMain. That would rebuild the large surface I am trying to remove, and it would tie the window's interface to the panel's internals again. Instead, each test builds a small const view of the window's widgets right after constructing it and reads the combos through that view. Actions that belong to the panel, such as CboProvClick, go through w.Panel(). The same pattern is already needed in the other test files that cast charts, set the panel moment or read the save button. Using it here keeps the suites consistent.

Some things remain on the window: TreeWidth, CommentHeight, ShowStyle, SortOrder, the MnuShowStyle and Opt_Skin menus, RedtPingYu, mnuDefault and the menu bar. Those checks stay unchanged. For the tests that never touch a panel widget, like the skin, store and menu-title cases, I still build the view right after the window. One reason is uniformity. The other is that building it proves the lookup succeeds on every construction path. That includes the path where the database folder is broken and an error is reported on show. Whether the view reads its widgets through the panel or finds them by object name is something I still need to check against the helper. Either way, the widgets have to exist as soon as the window's constructor returns, not only after show(). That is why the view is built before w.show().

One edge case is the settings round trip. In the first window I set the province, refresh the cities through the panel, pick city index 2, and trigger mnuDefault. Then "设置完成" should appear and the window closes. The reopened window must restore city index 2. That only holds if the panel still reads and writes the same [winpos] keys it used when it lived inside the window. A second edge case is the configured startup. With sheng=1, the province must come up as 北京市 with more than ten cities and the first city selected. That depends on the panel filling the city list during construction, just as before.

The hour labels also deserve attention. The BranchOfHour helper leaves the window file, and the labeling logic presumably goes with the panel. The checks for "0时子", "1时丑" and "23时子" pin down that odd hours still start the next branch and that hour 23 wraps back to 子. The checks on CboDiFen item 11 "亥、猪" and CboSelJiang item 12 "亥将" make sure the pickers kept their order and text.

So the tests should keep every expected value they have today: 35 provinces, "未知地" as the default for both province and city, city index 0, the restored geometry, and an empty message log on a clean start. Only the path to the widgets changes. If any of these checks fails after the move, it means behaviour changed during the extraction, not that the test is outdated.